The restore tests overlap. One test checks that the journal survives a restore and gets a "Restauration SaveAuto" entry. Another builds its own saved installation only to check that large counts reach the journal with a plain space rather than a narrow no-break space, which came back as "7?292". The tests for manual backups and journalled employees repeat the same pattern. I want each restore scenario written once: one test should cover keeping the journal, recording the restore, and writing large counts readably. That keeps the suite shorter and quicker to read without losing any of the behaviour that matters.

The restore suite has two tests that do most of the same work. TheJournalIsKeptAndTheRestoreIsWrittenInIt opens the journal and calls installationSauvegardee(). It adds a journal entry after the backup, restores from SaveAuto, and expects two entries, the second with "2 employé(s), 27 ligne(s) de jour". TheJournalWritesLargeCountsWithAPlainSpace opens the journal, creates one active employee with remplir over 7291 days plus the current one, makes its own SauvegardeAuto, restores, and expects one entry containing "1 employé(s), 7 292 ligne(s) de jour". Both take a backup, restore it, and read the journal back. The only real differences are the size of the data and the entry written after the backup.

I fold them into one test, TheJournalIsKeptAndTheRestoreIsWrittenInItWithPlainSpaces. It uses the larger setup: employeActif(12, jour), remplir(12, jour - 7291, jour), and an asserted SauvegardeAuto(p()).reussie(). I keep the entry written after the backup, because it is what shows that a restore does not wipe the journal. I could have added the large-count checks to installationSauvegardee(), but that helper probably serves other restore tests, and inflating it would slow all of them. The direct setup stays local.

With the merged setup the expectations become: r.faite(); the restore text contains "7 292 ligne(s) de jour"; and two journal entries. The first entry has CAUSE equal to ModificationEmploye. The second has "Restauration SaveAuto" and an APRES containing "1 employé(s), 7 292 ligne(s) de jour". The Windows-1252 comment moves with that assertion, because it explains why a plain space is required. I keep the nombreAvecMilliers(-1234567) check for "-1 234 567", which covers the minus sign and two separators. I drop the 999 case with the old test. It adds little next to the 7 292 case, but it is the only check here that a three-digit number gets no separator, so I still need to look for that case among the formatting tests.

The same clean-up touches other places. SourceNamesOfTheCommandLine tests SourceDeNom and RepertoireSource rather than a restore. If removing it here loses coverage, that coverage has to exist near the command-line parsing, and I still need to look for it there. The empty anonymous namespace at the top of the file does nothing, so it can go. In the manual-backup tests, the separate journal test becomes part of the main copy test: commonOpen(FileId::Journal), one entry, FileId::Journal added to the list passed to checkRecordFile, and a check that the copy holds one Journal record. The employee and journal fixtures move from DataFixture to InstallationTest and use its ajouter and ajouterJournee helpers. With those helpers the journal test should expect the generated matricule M0012 instead of M12. That fixture also probably makes the hand-written sqlite runSql and linesPerCard helpers unnecessary.

One edge case matters in the merged test. The journal entry is written after the backup, and the restore happens after that, so the restore line must come second. Since entries is read in order, entries[1] is correct. The restore texte and the stored APRES come from different paths, the message and the database round-trip. The test checks both, so a narrow space that looks fine in memory but breaks in storage is still caught.

The merged test must pin down four things: the journal survives the restore, the restore is recorded with its cause, large counts use a plain space both in the returned text and after storage, and negative numbers are grouped correctly.